Design text is handled inconsistently as characters. The reader maps the old DOS degree byte to its own local degree byte, the EMF export treats bytes as Latin-1, and the text editor drops characters it can't encode silently. Design text should follow one code page everywhere: read, edited, shown and exported the same way. Unsupported characters should be refused visibly.

Today the design reader keeps two private constants, OldDegreeSign (0xF8, the degree sign of the old DOS code page) and DegreeSign (0xBA, the masculine ordinal that stands in for a degree sign). It rewrites the first into the second in every free text line it loads. That knowledge lives only in this file. Meanwhile the EMF picture widens each byte as Latin-1, and the text editor round-trips through fromLatin1/toLatin1, which quietly loses anything outside Latin-1. I want a shared code_page header to own the byte meanings. The reader then uses its OldDegreeByte and DegreeByte, so the conversion can't drift from what the exporter and editor assume.

The substitution in the text-line reader changes here. It still stops past LastFreeTextLine and still leaves every other byte alone. The EMF text path and the editor's encoding and refusal also change. The editor names the first character it refuses and changes nothing. A test should pin down that a 0xF8 byte in a loaded text line ends up as the shared degree byte.